The test for a silent serial controller polls request arrivals with its own loop: it sleeps 10 ms between checks and stops after 20 seconds or seven arrivals. It should use the suite's shared wait mechanism so the timing of arrivals is observed the same way as in other tests.

Today the test `SilentSerialControllerCostsOneWindowPerExchange` spins in a while loop while fewer than 7 arrivals are recorded and less than 20000 ms have passed. It calls `QThread::msleep(10)` each pass, compares `sim.TotalRequests()` against the last seen count, and records `t.elapsed()` when the count changes. A raw msleep blocks the thread and does not let the event loop run. If the simulator or server delivers requests through queued Qt events, arrivals could be delayed or missed, which skews the measured gaps. The suite already appears to have a `WaitUntil` helper that takes a predicate and a timeout. That helper probably pumps events between polls, though I still need to check how it behaves.

I plan to move the loop body into a lambda passed to `WaitUntil` with the same 20000 timeout. The lambda records arrivals as before and returns true once `arrivals.size() >= 7`. The later `ASSERT_EQ(arrivals.size(), 7u)` and the gap computation stay the same. One edge case: if `TotalRequests` jumps by more than one between polls, it still yields only one timestamp. That was already true, so the gap assertions pin down the same per-window spacing.